The Python binding's error for an unknown code type builds its list of accepted names by counting through the symbology enum, separately from the symbology table that the command line and the code-type queries now read. The two can drift apart. When a user passes a bad code type, the error should list exactly the tokens the shared table accepts, in the table's order.

Today `symbology` tries `symbologyFromToken`. On failure it builds the list with `tokenList`, calling `symbologyToken` on each cast index from 0 up to `kSymbologyCount`. That only works if the enum is contiguous and the count stays correct. The command line's `parseType` and the code-type queries are moving to one table of symbology rows, so the error text should be built from those same rows. I will walk `symbologies()` and join each `row.token`, starting the separator only once the list is non-empty. That assumes no token is an empty string, which is probably true. Whether `symbologyFromToken` itself reads the table still needs a look. If it does not, what it accepts and what the message lists could still disagree.

Formats have no table, so `format` keeps its index loop over `kFormatCount`. With `symbology` no longer using `tokenList`, the helper has a single caller left, so I will inline that loop in `format` and drop the helper. The format message should read the same as before. A test should pass an unknown code type and check that the raised ValueError names every table token, in order, joined by ", ". It should also confirm that the unknown-format message is unchanged.